The XelisV3 nonce scan computes one hash at a time, which leaves per-thread throughput on the table. Each miner thread should compute several hashes at once and run their mixes in lock step. It must still report hits in nonce order and count hashes correctly. Every CPU build must keep producing the same bits.

Today the file header says each CPU build differs only in emitted code and in a few primitives that test __AVX512VL__ and __AVX512VBMI__. The scan hashes one nonce per step. Its documented contract is also per-hash: it counts every hash one by one in thread_stats[thr_id].hash_count. I want the scan to work on xelisv3_lanes hashes at once, with their data-dependent mix steps interleaved so the CPU can overlap them. The lane primitives probably also need a path gated on __AVX512F__, so the header comment should name that macro alongside the other two.

Lanes change the semantics around stopping. When a restart or shutting_down interrupts a round partway through, I drop that round's hashes and don't count them, rather than reporting partial lanes. Hits within a round go to the work I/O queue in nonce order, and the hash count is updated as each round ends. I still need to check that the scan implementation matches this contract. Tests should confirm that the lane hashes equal single-hash results on every build, that hits arrive in nonce order, and that interrupted rounds are neither counted nor reported.